When staging an update, the up-to-date checks hash existing files in batches that are spread over worker threads. A batch always holds a fixed number of entries, whatever their sizes. When several large files sit next to each other in the list, one worker ends up hashing all of them in turn while the other workers sit idle, so the check phase takes much longer than it needs to. Large files should be spread across the workers, and small files should still be grouped so each job does enough work.

Today `submitChecks` cuts the list into jobs of `kEntriesPerCheckJob` consecutive entries. It sets `nextCheck_` to the smaller of `first` plus that count and `items_.size()`. The comment explains why: handing small files over to another thread costs about as much as hashing them. But the rule counts only entries. Sixteen large targets in a row all go to one job, and that job runs on a single worker while the rest of the pool idles. I want a batch to also close once its targets add up to a byte budget, which I'll set at 4 MiB.

I'll put the boundary logic in a const helper, `checkBatchEnd(first)`, and declare it in the header. It walks from `first` toward the usual entry cap and adds up the sizes. It stops right after the entry that reaches the budget, so every batch holds at least one entry and the loop always moves forward. The sizes come from `stat`, which follows links, on `request(end).path`. A target that is missing counts as 0 bytes. That is the right answer here, because there is nothing to hash and the check will find the file absent anyway. I prefer this to a separate sizing pass over every item up front: it stats only the entries about to be submitted, and the cost is one extra system call per file on the loop thread. That cost is small next to hashing, though I should keep an eye on it for very long lists of tiny files.

Tests should cover these cases. Small files still batch up to the entry cap. A single file over the budget forms a batch on its own. A batch ends right after the entry that crosses the budget. Missing files don't stop batching. Together the batches cover every index exactly once, up to `items_.size()`.